The engine has no way to add a file or stream address to the playlist itself, so every place that adds one has to fill the title, kind and duration lists and the total on its own. I want one engine operation for this. It should read the tags and duration, refuse extensions the player does not know, never let a failed measurement make the total negative, tell the playlist label when the total changes, and register local files with the music base.

Right now TCore keeps the parallel Paths, Titles, Durations and Kinds lists plus TotalSeconds, but only OpenEntry reads them. It remembers the loaded entry's kind in a private openKind_ so that Position and Length read 0 for streams. I'll add an AddEntry(path) that gets the kind from EntryKindOf and returns false with nothing touched when the kind is empty. For a non-stream it opens a decoder, reads artist and title, and rounds the length half-to-even. A failed measurement comes back as a negative number, so I clamp it to 0..INT32_MAX and cap the running total too. The title is "artist - title" when either tag is present. A stream is titled by its address. Otherwise it's the file name with four characters chopped, which leaves "take." for "take.wave". The first entry added becomes current, and the operation emits a new TotalSecondsChanged signal.

Because AddEntry has to set the current entry, CurrentIndex moves into the engine as a public field. openKind_ then goes away, and Position and Length look up Kinds[CurrentIndex] through a bounds-checked CurrentIsStream helper. The existing stream test must now set CurrentIndex itself. Registering with the music base is a std::function hook, so the engine doesn't depend on that base. Tests should pin down kinds, titles (including Cyrillic tags), durations, the total, and the first entry becoming current. They should also check that refused paths change nothing and emit no signal, and that only local files are registered.